When an exported image carries a private DICOM attribute such as (0011,1005) but no private creator reserves its block, the tools write it silently, and readers cannot tell whose it is. Users should get a warning, once per block, saying which creator to add.

Today programs() lists, for each program, the diagnostics it may print, with %s standing for the variable parts. Alongside kuvra_dicom_synthesizer's existing warnings, such as the empty PatientID one, I am adding a check when the dataset is completed. It looks for private elements (odd group, element at 0x1000 or above) whose creator (gggg,00xx), with xx the element's high byte, is missing from the same item, and it descends into sequence items. An error would be wrong because such files are valid enough for every reader we know, and one line per block stops two attributes in one block from producing the warning twice.

The new message, with its three %s placeholders, goes into this catalogue in two places. One is the synthesizer's entry, with its prefix. The other is the later entry, which lists the PatientID warning without a prefix, probably because that program prefixes the text at print time. Whatever reads this catalogue then stays in step with the real text. The tests should pin down the exact wording for (0011,1005), that the warning appears only once when (0011,1006) shares the block, that the attribute is still written, and that exports with no private attributes print nothing about creators.